When an append needs at least as much room as doubling the capacity would give, and that allocation fails, Append asks for the same size a second time before giving up. A failed growth should never repeat the identical request, because that wastes a large allocation attempt on a path that is already failing.

Today Append computes wanted as the larger of size + count and the doubled capacity. It tries Reserve(wanted), and if that fails it falls back to Reserve(size + count). When size + count is at least doubled, wanted is that same value, so the fallback repeats the exact request that just failed. This happens when capacity is zero, when a single append is large, or when size + count reaches kMaxCount. Besides being pointless, a repeated large failing allocation probably costs real time, and any side effects of a failed Reserve would happen twice.

I'll name the required size needed. The doubled size is tried only when it is strictly larger than needed, and needed is then the fallback, so every attempt is for a distinct size. When doubled equals needed, only one request is made. Successful growth still reaches the same capacity as before. A test should use a Reserve that fails, or that counts its calls, and check three things: needed is requested exactly once when doubled is not larger, doubled is tried first and then needed when it is larger, and Append still succeeds when doubled fails but needed fits.